The ledger window fills its book rows in two places, one for an account's lines and one for a management unit's or item's lines. Each copies the same fields, balance arithmetic and month totals by hand. The month walk also opens the chart and voucher files of each later month with two near-identical blocks. These copies have already drifted in small ways, such as where the zero-month fallback is applied, and any future fix has to be made twice. I want each of these done in one place, with the rows, balances, totals and opened files staying exactly as they are now.

Right now `collectAccountLines` takes each voucher line whose trimmed account code matches the selection and fills a row at `nextBookRow`. It sets the period month, month, day, trimmed category, voucher number, summary, debit and credit. It works out the running balance from the previous row, adds to `monthDebitTotal` and `monthCreditTotal`, and advances `nextBookRow`. Only after the balance does it replace a zero month with `m_.accountingMonth`. `collectUnitOrItemLines` does the same steps with `bookRowYear` and the account name from the aux lists mixed in between, and it applies the month fallback earlier. It is the same logic in two orders.

I'll pull the shared part into one member that takes the `PzRecord`, fills the row, updates the balance and totals, advances `nextBookRow` and returns the row index. The unit/item path needs that index so it can add `bookRowYear` and `bookRowAccountName` afterwards. Calling the month fallback inline while assigning `bookRowMonth` is fine, because the balance reads only debit, credit and the previous balance. Setting the month before or after the balance gives the same row. Moving `linesAppended = -1` after the call does not matter either, because nothing in between reads it. I thought about a version that also takes the year and account name, but the account path sets neither. Leaving those two to the caller keeps the helper honest about what both paths share.

In `walkMonths`, the chart branch and the voucher branch each build the month's path with `periodFileName`, set the next-record counter to 1, and open the file and sound its counter only if it exists. The voucher branch also calls `loadDateOrderLinks` in that case. A local lambda that captures `f` and `m` covers both. It takes the file number, kind, record length, counted table, stored count and references to the path and counter, and it returns whether the file was there. The voucher branch can then keep `loadDateOrderLinks` on that result. A lambda is enough here, since nothing outside the walk opens month files in this read-only, don't-create way. The comment stays that a missing month adds nothing and no empty file is made for it. The `close(kFileZH)` and `leaveVoucherFile()` calls stay before the open, as they are now.

The edge cases are a missing month file, where the path must still be set and the counter must be 1 without the file being created or opened, and a `voucherMonth` of zero, which must show as the accounting month. The first row's balance depends on `bookRowBalance.at(r - 1)` holding the carried-in figure, and the helper must not change how that works.

Alongside this, the unit/item collector elsewhere switches to the helper. The accounting month files get shared open, close and delete-if-empty routines, used by the main window's period opening and by the month-end move. The module settings opening becomes generic over the record type. Those live in other files. Here I only need the declaration of the new member in the class header, which probably needs a look.

A test should check several things. Rows built from both collectors should match field for field what they are now, including the running balances and the month totals. A zero voucher month should become the accounting month. A walk across months with one missing PZ or ZH file should leave that month's counter at 1, create no file and skip loading the date-order links. A month whose file is present should load its links as before.